Packing a DEF from a folder only works when the frames are already palette images. If the art is 32-bit RGBA with no palette, for example frames exported with `--alpha` or `--layers`, or fresh art from an editor, it cannot be packed back. Pack should accept such art and build the palette itself. The special codes' colours come first, then the art's own colours, reduced to fit when there are too many. Fully clear pixels become the clear code, and half-transparent black becomes the shadow code. Optional `--dither` controls dithering. RGBA and layer exports should then pack back identically.

Today pack from a folder expects every frame to share one palette and one size, and it rejects an image of another palette. Truecolour frames have no palette, so the path that reads indices directly has nothing to map to. The export side can already write RGBA (`--alpha`) and layered output (`--layers`). So a user can export a DEF but cannot pack the result back, which breaks the round trip the existing PackRoundTrip tests promise for other formats.

When no frame carries a palette, the packer has to build one. The first slots are the special codes' colours, so that index 0 holds the clear code's colour and the shadow codes keep their fixed indices. That layout is what export with `--keep-special` shows. Pixels are first sorted by alpha. Alpha 0 maps to code 0. Black at half alpha maps to shadow code 4. I probably also need to recognise the other shadow and selection encodings that the alpha export writes, and I should check exactly which alpha and colour pairs those are so the round trip is exact. The remaining opaque colours fill the rest of the palette. If the art has few enough distinct colours to fit, I use them exactly with no quantisation, so colours survive unchanged. Only when there are more than fit (more than 248) do I hand the pixels to libimagequant, and `--dither` turns on its dithering. I keep quantisation off the small case because a lossless round trip matters more than a uniform code path.

An alternative would be to build the palette with the quantiser every time. But the quantiser may merge or shift colours even when they would fit, and then the RGBA round trip would not be identical. Another option is to demand a palette file next to the art, but that pushes work onto users for no benefit.

Edge cases follow from this. Dithering must never touch special-code pixels, so the masked pixels are excluded before quantising or dithering. Partial alpha that matches no known code needs a defined rule, probably treating it as opaque. Mixed folders, with some indexed frames and some RGBA frames, still need a decision; refusing them as today seems reasonable. The message checked by the existing refusal test must stay the same.

Tests should round-trip CreatureSpec through `--alpha` and through `--layers` with png output. A folder test should cover both 3 and 600 colours, each with and without `--dither`. It should check that palette entry 0 holds the clear colour's bytes, that the clear row reads index 0, and that the half-alpha black row reads 4. For the small case it should also check that each pixel of the first opaque row has a palette entry equal to the source colour exactly.